Handing out the next id for a new record gets slower as the table grows. Today it selects every record ordered by id descending just to read the largest one. Finding the highest id should cost about the same whatever the table's size, and the result must not change. That means the highest id + 1, the given start value for an empty table, and no wrap-around past the largest int32.

Right now `nextNumber` builds the query "order by id desc" and calls `selectByQuery`. The engine then selects the whole table and sorts or walks it, only for the code to read the first record. That is linear in the table's size, and it sits on the path of every record creation. The engine is getting `selectIndexLast`, which reads only the right edge of a field's T-tree, so the cost grows with the tree's height and not with the row count. A query-based fix, such as a selection limit of one, would probably still walk or sort inside the executor. The direct index-edge read is the plain way to do it.

The empty case stays the same: `selectIndexLast` returns false on an empty table, and I still set `*id = emptyStart`. The overflow check on the current record is left as it is. The new precondition is that T's `id` must have a T-tree, or the internal check fails. I'm noting that in the comment and will check that every T this template is instantiated with indexes `id`. A test should pin down that the next number is right for an empty table, for a table after its highest record was removed, and that it is refused at int32 max.